Callers working with section-scoped settings, such as looking up a key within a named section, need a fast way to find where the current section ends. That is the next header line after a given row. Today the store only answers key and value lookups. Scanning rows by hand repeats work the store's lazy index already does.

IniStore already builds its key indexes lazily in IndexKeys. It skips Odd rows, fills keysFolded_ and keysExact_, and sets keysIndexed_. Header rows are already walked in that loop, because only Odd rows are skipped, but their positions are not kept anywhere ordered. I can record each Header row's index into a mutable sorted vector, headerRows_, during the same pass and clear it alongside the other maps. Because rows are visited in increasing order, the vector comes out sorted without extra work. Then NextHeaderAfter can call IndexKeys and use upper_bound on it. That is a binary search instead of a linear scan per lookup.

The important boundary is strictness. Passing a header's own row must return the following header, not itself, which is why I use upper_bound rather than lower_bound. When no header follows, the result is nullopt, which callers probably treat as "section runs to end of file". Any edit that resets keysIndexed_ should also invalidate headerRows_, since it is rebuilt in the same pass. Tests should pin down the strictly-after behaviour on a header row, the case of no later header, and correctness after edits that force reindexing.